The memory/debug console commands that hand off to another object (CD-ROM ASPI search, TOC view, sector read, ASPI test, CD status, vexs stat, VDP2 display status, memory material list) need verified output: each command should print exactly what the underlying object prints when called directly. No extra text should be added and none should be dropped.

The command table routes lines such as "as", "at", "ar 10", "$", "&", "%", "v9" and "ml" to methods on cd, vexs, vdp2 and mem. Nothing pins down that the console's output for these matches the object's own output. If the command layer wraps, reformats or swallows that text, users would see something different from the object's report and no test would notice. Rather than hard-coding expected strings for each object, which would tie the test to CD, VDP2 and memory internals, I compare against the object itself. I capture the direct call with con.capture_begin/capture_end, then run the command line and expect identical text.

A table of line and lambda pairs keeps each case small, and tagging the failure with the line shows which command diverged. For "ar 10" the direct call passes 0x10, so the argument probably parses as hex; that is worth confirming. If any command adds framing today, the command code has to change so the console passes through only the object's text.